The purchasing module has no analytical purchase-order portfolio screen ("carteira de pedidos analítico"). Users need it reachable from the purchasing screens, alongside the other reports, so they can review outstanding orders in detail. Without registration, the screen cannot be opened.

RegisterPurchasingScreens calls TScreenRegistry::Register for each purchasing form: the RM, SC, priority and fiscal/physical receipt screens, then the fiscal receipt report. It finishes by installing the order-entry print layout. The new analytical order-portfolio form, TFrmCarteiraPedidosAnalitico, probably lives in its own header. It will not be reachable until its header is included and it is registered here. So I include frmcarteirapedidosanalitico.h with the other form headers and add one Register call after TFrmRelatorioRecebimentoFiscal, before the print-layout install.

I follow the existing registry pattern instead of some ad-hoc menu hookup so it behaves like the other screens. I still need to check that the form class and its source are in the build, and that any screen identifier or name it uses is not already taken by another registered screen. A test should confirm that after RegisterPurchasingScreens runs, the registry can open this screen and the earlier registrations still work.